The check that cancelling the Mind Stepping pick opens nothing runs alone on a fresh fixture, so it cannot tell whether the cancel leaves anything behind that affects the next pick. The cancel should be tested inside a real sequence: cancel first, then a normal one-idea pick in the same session. That way a cancel that disturbs later steps would make the test fail.

Right now CancellingThePickOpensNothing presses kMindStepping on an untouched fixture, clicks cmdCancel and checks that dialogsShown holds only "frmView". OneSteppingStoneLeavesNextDisabled is separate. It picks row 0, clicks cmdOk, carries on with its own flow, and at the end checks that ProgressStep::MindStepping is not recorded after a cancel. Because the cancel test starts clean and stops right after the cancel, it says nothing about what follows one. I could give the cancel test its own second pick, but that would copy the flow the one-stepping-stone test already runs. So I am putting the cancel at the start of that test and renaming it to ACancelledPickOpensNothingAndOneSteppingStoneLeavesNextDisabled.

The ordering matters. dialogsShown probably builds up over the whole test, so the "frmView"-only assertion has to come straight after the cancelled press, before the next OnNextDialog handler opens more dialogs. The rest of the test stays as it is, so the pick and the final check that MindStepping is not done still have to pass after the earlier cancel. I am making the same kind of merge in the Ideas dialog tests. There the cancel moves into the test that first stores three tangible assets, so "kept on cancel" means something real: nTAssets stays 3, sTAssets[4] stays empty, and bChanged stays false. The old standalone test only checked that an empty list stayed empty and that bChanged stayed false.